The installer imports the shell, COM and common-controls libraries directly, so they are bound when the program starts, even on runs that never browse for a folder, open a document, create a shortcut or show a progress bar. I want these libraries brought in only when a feature needs them, and only from the Windows system folder. The folder Browse button in the directory field should behave as it does today, and if the library or its functions cannot be loaded, the installer should keep running rather than fail.

Today DirectoryControl::browse calls CoInitializeEx, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and CoUninitialize by name. That makes ole32 and shell32 static imports of the executable. The other call sites being reworked in the same pass (shortcuts, ShellExecuteA, InitCommonControlsEx) do the same. I am adding a small helper, SystemLibrary::function, that builds a full path from GetSystemDirectoryA, loads the module with LoadLibraryA and returns a typed pointer from GetProcAddress. Each call site then resolves what it needs at the moment it needs it.

In browse I resolve all five entry points up front, typing each with decltype of the declared function so the signatures still come from the SDK headers. If any of them comes back null I return before CoInitializeEx, so COM is never left initialised without a matching uninitialise. Otherwise the body stays as it is: BROWSEINFOA is filled the same way, the edit text is set only when the path lookup succeeds, the warning box still appears when the shell rejects the folder, the ID list is freed, and uninitialise runs only when the initialise result was SUCCEEDED. Loading everything first costs nothing extra for shell32 and ole32. It also avoids half-finished states where the dialog shows but the chosen item cannot be freed.

The one behaviour change is that when the libraries are missing, the Browse button silently does nothing. I accept that for an installer. A test should check that a normal browse still fills the edit control, frees the returned list and balances COM initialisation. It should also check that a failed lookup returns without touching COM or the edit control.